A bank statement head can be moved onto a day that another desk is taking for the same account at the same time. Today, if the other desk stores a statement on that day (holding the account as the program does) while this desk's dialog is open, the move goes through, and the account ends up with two statements on one day. The move should be refused with the usual "Van már erre a napra Bank rögzítve" message, naming the account, and the other desk's statement should be kept intact.

The test feeds a scenario name to a map of "other desk" statements, runs one while the dialog is open, then checks the error shown and the resulting statement rows. The map is const and holds only closing and item-saving cases, so no case has another desk storing a head on the day this desk is moving to. In the save path, the head's stored place used to be read under the row lock alone, and no check for an already-taken day was made under any lock. Two desks could each find the day free and both write it. The fix is to hold the account row or rows, old and new, before anything else, re-read the head's place under that hold, and then check that the day is free. Saving, removing and closing all take the same account hold, so they queue behind each other.

For the test I add a case, "statement on 04.29". The other desk locks the SAJAT_BANKOK row the same way the program does, inserts a head through BNKSUM_INSERT, and runs BNKSUMCHECK. This desk then moves A and must be refused. The after-state has four rows, including the new 04.29 row at 101000/101000. The refusal text has to name the account the way the dialog shows it, so I use a %1 placeholder and fill it from d.bankid->currentText(). To add the entry, the map can no longer be const. It takes the literal account id 1 rather than a head from ch.

One side effect needs watching. The extra "with lock" on the account moves its record version along, so the optimistic row check in RowStamp has to accept a version that moved without any change in the values. Otherwise a save of the account's data sheet that was read before such a hold would be refused.